The settings-file fuzzer checks that loading arbitrary bytes never crashes and that the written file round-trips. It never exercises the import check, which validates a settings file before import. That check should also cope with any bytes. A file the program itself writes should always pass it, so that an export can always be imported back.

Today LLVMFuzzerTestOneInput replaces the settings file with the fuzz bytes and loads it through ASettingsFile. It requires a complete record, flushes with FlushXml, checks that the output contains only XML 1.0 characters, then reloads and compares. The import check from SettingsFileCheck.h is never called here. So two things go untested: that it tolerates malformed input, and that it agrees with what the writer produces. If the check and the writer drift apart, a user could export settings and then have the import reject them.

I call SettingsFileProblem on the raw fuzzed file before loading and discard the result. Arbitrary bytes may well be rejected, and only a crash or hang matters at that point. After FlushXml, I require that SettingsFileProblem on the written file reports nothing. It is probably falsy when there is no problem. That check belongs right after the XML-character check, before the reload. I also update the header comment to list this property.